Installations set up before the list prints existed have a layout folder that holds no layouts for the subject list and the item master list. Those prints then have nothing to use. When the program starts, the missing list layouts should be put into the existing layout folder. A folder that cannot take them should not stop startup.

Today the data-module step builds FrmDbm and returns whatever FrmDbm->Create() reports. It does nothing else after Create(). The default layouts are probably written only when a layout folder is first set up, so an older folder never gets the new list layouts. I'll keep Create()'s result. Only when it is kStartGoOn do I write the list layouts into IniSettings::RepDir(). That way an aborted or failed start doesn't touch the disk. I'm not putting this into the general slot-layout writing, because the list layouts take no report slots. Calling WriteDefaultListLayouts alone also avoids touching slot registration. I'm assuming it keeps any layout already there, the same as the existing writer, so this still needs a check.

For edge cases: if RepDir is empty or not a directory I skip the write. Write errors, such as a read-only or vanished folder, are collected and dropped, and startup goes on with the lists left without layouts. Tests should check that both list layouts read back as A4 with the right kind and orientation. The subject list should be landscape with its row item, and an existing file must not be overwritten.